Every program that draws deformations declares its own copies of the same five display-settings globals (vplotdensity, vlinewidth, vlineformat1, vrefsymbol, vaheads). The settings-menu templates assume all programs agree on these. That agreement should be stated in one place instead of being repeated field by field in each program's state.

Today the settings menu actions are templates over a program's state. Their header comment says the state holds the settings as the globals vplotdensity, vaheads, vrefsymbol, vlineformat1 and vlinewidth. Each program's State (teskin and dorvane, probably others) declares these five fields itself under a "Display settings" comment. Nothing ties the copies together, so a program could drift in a type or a name. The templates would then fail to compile, or a new program would have to copy the block by hand.

I'll define one struct in this header holding the five fields with their current types: Matrix for density, line width and arrow heads, string for the line format and reference symbol. Each State will inherit from it. I prefer this to a member struct because the templates keep reaching state.vplotdensity unchanged, so the menus and call sites stay as they are. Each State must include the header, drop its own declarations, and gain a comment naming the inherited globals. The "no value" default stays an empty matrix or text. A test should check that the menus still compile and still set and mark these fields on both programs' states. Any other program that declares these fields still needs a look.